A file object that outlives the shared pool of spare window memory can crash the program at exit. Today the pool is only guaranteed to outlive files that are made after it, for example a file held directly in a function-local static. A file kept in a static container or cache that was built before any file was opened can be destroyed after the pool. Its closing then hands memory to a pool that no longer exists. The spare pool should stay valid for as long as any open file can still give memory back to it, whatever order statics are built and torn down in.

Right now the spare window memory is a function-local static inside an anonymous namespace. The constructor of PagedFile calls spareWindowMemory() before opening anything, so that the pool finishes construction before the file does. The intent is that the pool is destroyed after that file at exit. close() gives windowMemory_ back through spareWindowMemory().give(), and load() takes memory through spareWindowMemory().take() at the first read. The pool keeps at most kKept blocks, guarded by a mutex.

The trick only orders the pool against objects whose construction finishes after it. A static that is built before the first file is opened and only later comes to hold files is destroyed after the pool, because static destruction runs in reverse order of construction. A cache, a map or a vector of files would behave this way. When such a container tears down, the close() of each file that has loaded windows calls give() on a destroyed mutex and vector. The constructor comment already admits the dependence on order. I don't want correctness to rest on when someone first touches a static.

One fix would be to leak the pool, allocated once and never destroyed. That quiets the teardown, but leak checkers flag it and the cached blocks are never freed. Instead, I give every file shared ownership. SpareWindowMemory moves into its own header with a shared() accessor that hands out a shared_ptr. PagedFile stores it in a new spare_ member, set in the initializer list, and close() and load() go through spare_. The pool then lives until the last file holding it is gone, even after the accessor's own static has been destroyed. The cost is one reference count change per file opened and destroyed, which is negligible next to opening a file. The header gains the include and the member. The includes for memory, mutex and vector then go with the class, and take(), give() and kKept keep their behaviour.

One edge case: if PagedFile can be moved, a moved-from file would hold a null spare_. close() only touches it when windowMemory_ is set, and that would also be empty after a move. Whether load() can ever run on such an object still needs a look. A test should build a static container before opening any file, put an open file with loaded windows into it, and let the program exit cleanly under a sanitizer. It should also check that a block given back on close is the one taken by the next file's first read, and that no more than kKept blocks are kept.